The GPS simulator cannot stand in for a u-blox receiver when the application turns on UBX navigation output. A simulated u-blox answers MON-VER, but it ignores configuration messages. It never switches to binary output, so the end-to-end path cannot be tested: naming the receiver, enabling UBX and seeing NAV messages in the terminal. The simulator should behave like an M8. It should acknowledge CFG-MSG and refuse CFG-VALSET. When it is told to turn NAV-PVT on, it should start sending its UBX navigation frames from the next cycle. Those frames share the line's byte budget with the NMEA sentences.

Right now ReceiverSimulator::Answer is const and only passes the message on to family_talk::Answer, so no incoming message can change what the receiver sends. SendState builds the cycle's NMEA sentences and hands them to FitToLine. FitToLine picks the sentences that have waited longest, up to m_nBudget bytes, and the rest wait for the next second. A SimConfig can already ask for UBX through config.ubx, but the simulator keeps no state that a command could switch on later. That is why the application's enable command has no visible effect.

I'll keep the flag as m_bUbx, seeded from config.ubx, and have Answer set it. That means Answer can no longer be const, and the header declaration changes with it. The check is narrow. The family must be UBlox, and the message must be exactly one CFG-MSG frame with a 3-byte payload: sync, class 0x06, id 0x01, length 3, then class 0x01 and id 0x07 for NAV-PVT. The rate byte at message[8] must be nonzero. A rate of zero turns the message off, so it must not switch UBX on. A longer frame or another NAV id leaves the flag alone. Checksums aren't checked here. The frame is still passed to family_talk::Answer, which now returns ACK-ACK for CFG-MSG and ACK-NAK for CFG-VALSET, the way an M8 does. The flag takes effect from the next SendState, because Answer and Step are separate calls.

For output, the frames should come from UbxCycleFrames in SimUbx.h instead of being built inline. The UBX frames and the NMEA sentences have to share the line. I could count frames inside FitToLine as more candidates, but then they would compete by age and could be deferred. That makes no sense for binary navigation, which a real receiver sends every epoch. Instead I reserve their total size. FitToLine takes a `reserved` argument, which defaults to 0 so other callers keep working, and it takes that amount off the budget, clamping at zero so a very slow baud doesn't underflow. The frames are appended after the fitted sentences. droppedSentences is computed before the append, so it still counts only NMEA sentences that were left out.

The test should show that a u-blox without a banner is named by MON-VER as an M8 with protocol 1800. After that, the enable command is available, ACK-ACK and NAV-PVT appear in the terminal, and ACK-NAK does not. The bytes the receiver received should be exactly the version queries plus the CFG-MSG command set for 1800, so no CFG-VALSET was sent.